Objects that handlers free while some caller holds nothing are kept alive until a safe point. Today that point can arrive while a control's window procedure is still handling a message, for example from a nested message pump. Memory could then go away under code that is still running. The release should wait until no message of this thread's controls is being handled.

Today ControlWindowProc finds the control and takes a THold on it so the control survives its own message. It then calls WndProc and catches any exception. Nothing records that a window procedure is running. The application side has a handlingDepth counter around ProcessMessages. That counter does not cover messages Windows sends straight to our window procedure, such as ones sent during a modal loop or DefWindowProc. So a release point between messages cannot tell whether one of our handlers is still on the stack, and it would free handed-over objects too early.

I'll add a thread_local depth counter, since window messages are per-thread. It goes up before WndProc and down after the try/catch. The catches swallow every exception, so the decrement always runs. A plain query, InsideWindowProcedure, gets declared in the header. TApplication's release check can then also require that this query is false. The early-return path for a missing control does not need counting. A test should free an object from inside a nested message handler and check that it survives until the outermost message returns.